The unit table's effective-limit column and the AI export each read stored numbers and difficulty percentages in their own way. The rounding and range rule for a percentage is written twice, and the unit table depends on the AI script writer just to scale a limit. If the two copies drift apart, the table can show a limit that differs from what the export writes, or show a number for a percentage the export refuses. I want one rule for reading Weight, Limit and the difficulty percentages, so the table and the export always agree.

The unit table model has its own readNumber, which trims the text, calls toDouble and rejects non-finite values. The export code has another readNumber that calls toDouble without trimming. DifficultyPercents::read and the export's readPercentage both round with std::nearbyint and reject results below -32768 or above 32767. The model also includes the AI script writer header, probably only for scaledLimit, which is defined in the export code. Two copies of one rule can drift, and the comment on DifficultyPercents::read already says it must match the export.

I'll add readStoredNumber next to readWeightNumber in the number-text helpers, returning an optional double. Its documentation will say it handles blanks, "." as the decimal point and exponents, and rejects "", "abc" and "inf". QString::toDouble already reads the C locale and passes over blanks at both ends, so the model's explicit trim is redundant and the two readers really are the same function. For percentages I'll add readDifficultyPercent in a difficulty-limits unit. It reports through the existing NumberRead enum, because the export needs to tell NotANumber (the type-mismatch error) apart from OutOfRange (the overflow error), while the model only needs Ok or not. scaledLimit moves there as well, so the model stops depending on the AI script writer. A bool or optional return would lose the distinction the export's error messages need.

Both callers change together. readPercentage switches on the result and keeps its two messages and codes. DifficultyPercents::read returns nullopt for anything but Ok. weightTenths, effectiveLimit and the sort values move to readStoredNumber. effectiveLimit still treats an empty Limit as "0" before it reads the number, so that behaviour stays.

Tests should pin down that DifficultyPercents::read and the export accept and reject the same texts: "", "abc", "inf", " 50 ", "1e2", and the bounds, where an exact half rounds to even, so "32767.5" is out of range and "-32768.5" is in. They should also check that scaledLimit gives the same values as before.